GL-based tests currently draw straight into the shared test window's buffers. On some platforms a resize of that window takes effect late, so a test may render at the wrong size and read back the wrong pixels. Each test should render at exactly its requested size, with depth and stencil available, and leave the window's buffers as it found them.

Today each rendering test calls useTestGLContext(kWidth, kHeight) and then draws into whatever is bound, which is the shared window's default buffers. Those buffers may still have a different size when the test runs, because on some platforms the resize lands late. TestFramebuffer already exists: it creates an offscreen framebuffer, and its destroy() returns to the window's buffers and is safe to call even when nothing was created. The engine draws into whatever is bound, so binding a framebuffer of the exact size with depth and stencil fixes the problem without touching the engine. I could add a create call to each test, but a missed destroy on an early return or a failed ASSERT would leave the framebuffer bound for later tests.

So I am adding a small RAII holder. Its constructor acquires the context and creates the target, and ok is set only if both succeed. Its destructor always calls destroy. It cannot be copied, which prevents a double destroy. Each test then declares one of these and skips when ok is false. The generate test file's useContext helper becomes a derived struct that also allocates vertexMemory. I still need to check that no other test depends on drawing to the window directly. A test should confirm that frames read back at kWidth by kHeight and that the window's buffers are bound again after each test.